When a user deletes every recording in the list, index entries whose files were already removed outside the app stay behind. Those ghost entries keep showing up and keep counting. Clearing the listed recordings should leave no entry behind. If the folder cannot be read, no entry should be dropped.

Today deleteRecordings removes the asked-for files and collects their names in gone. It then reloads the index and keeps every entry whose filename is not in gone before rewriting it. An entry whose file vanished by some other means is not in gone, so it survives the rewrite. Clearing the whole list therefore still leaves that entry in place. Since we now keep a picture of the folder in folderContents, I can call lookAtFolder before filtering. Any entry that folderContents reports missing goes into gone as well. I only trust that picture when isKnown is true, so an unreadable folder drops nothing.

The return value must stay "names asked for whose files are gone". That means I take removed from gone before adding the extra names, while rewriteIndex receives the full gone set. The header comment needs updating to say this. A test should set up an index entry with no file, delete the other entries, and check two things: the index ends up empty, and the return value lists only the requested names. A second test should make the folder unreadable and check that the stray entry is kept.